The shop-cart test fixture and its neighbouring sources and tests have drifted from the project's formatting style. Long braced JSON initialisers pack several keys on one line in hand-aligned columns. Some lines run past the column limit, and include order is inconsistent. I want these files reformatted to the standard style, with no change in behaviour, so that a formatter pass leaves them untouched and reviews stay about content.

In the fixture, cartLine, cartReply and likeEntry build their nlohmann::json objects from brace lists. Some lines hold two or more key/value pairs, padded by hand into columns, and others hold one pair. The mix looks like an old manual layout that a formatter would not produce, so any future run of the formatter would churn these lines. I am putting each key/value pair on its own line, aligned under the first pair. I am not wrapping at the column limit, because the formatter lays out a list this way once it no longer fits on one line. The keys, values and order stay exactly as they are. The deal_id of 60 + id, the total_price product, the return_total_score product and the cart_list map keyed by the stringified id all keep their meaning, so the replies the tests feed in come out the same.

The same pass has to cover the files that include this fixture and the cart sources. The quoted "ShopCartFixture.h" include moves up to sort before the other project headers. Over-long SCOPED_TRACE calls, constructor initialisers and cartPanelButton calls get wrapped, and one-line if/else statements are split. No test needs new assertions. The existing cart controller, cell, recommendation and sample tests should build and pass unchanged, which shows that the reformatting altered nothing.